When a run or decode command is given a script path that is missing or unreadable, the tool does not check it first. Run goes ahead and opens the device session anyway. The script argument should be validated before any device or crypto work begins, and the command should fail cleanly with exit code 1.

Today Run constructs a CountingPrompt and DeviceSession and calls session.Open(global) before it ever touches args.script. A bad path is therefore only noticed after the device has been opened, or perhaps reported in some less helpful way. Decode likewise sets up CLxAESEncryptComm and may call aes.Bind() when encrypt is set, all before the script is looked at. I want the file checked as the very first step of both commands. That way no hardware or AES binding is attempted for input that cannot be used, and the user gets a direct message about the file.

I'll use a shared CheckInputFile helper from input_file.h, returning 1 on failure like the other early exits. I'm not adding ad-hoc checks in each function. The helper probably prints the reason itself, so callers only return. I need to confirm that the helper exists and what it reports. Tests should cover a nonexistent path, a directory, and an unreadable file, each returning 1 without opening a session or binding AES. A valid file should proceed as before.